With --verbose, each stage line reports how many milliseconds the stage took, but that figure is elapsed wall time. On a loaded machine it swells with time spent waiting for other processes, so the per-stage numbers can't be compared between runs or used to find slow stages. The report should give the processor time each stage used, the line should say so, and the --verbose help text should say so too.

Right now Progress keeps a steady_clock time point in last_. Each call to stage() reads Clock::now(), turns the difference into milliseconds, resets last_, and prints " [%.0f ms]" when verbose_ or `always` is set. That measures elapsed time, which includes scheduling delays and anything else the machine is doing. The importer runs on a single thread, so process CPU time is the figure a user needs per stage. I'll switch to std::clock() from <ctime> and compute 1000.0 * (now - last_) / CLOCKS_PER_SEC. With one thread, std::clock gives that directly, and I don't need platform-specific calls like getrusage. The Clock alias and the <chrono> include go away if nothing else in the file uses them, which I still need to check.

The label becomes "ms CPU" so the number isn't read as wall time. I'll reword the comment above stage(), and the --verbose line in usageText should mention processor time. One edge case: std::clock can have coarse resolution, so fast stages may print 0 ms. It can also return (clock_t)-1 if unavailable, which would produce a garbage value. A test should check that verbose stage lines end in " ms CPU]" and that they are still held while a large-model progress line is on screen.